When the command line loads a format catalogue that opens fine but defines no formats, it carries on as if all were well and only fails later in a confusing way. It should stop at once with a clear message naming the catalogue file, so the user knows what to fix.

Today LoadCatalogue picks LoadFormatCatalogue when no catalogue option is given, and LoadFormatCatalogueFile otherwise. If that fails it prints the CatalogueMissing text with `missing`. Otherwise it returns true with whatever the catalogue holds, even when Count() is zero. An empty or unusable catalogue file therefore gets through, and the user only meets the problem later, when a format lookup fails, with nothing pointing at the catalogue.

I will keep the existing failure path as it is, braced so it returns false explicitly. After a successful load I add a check for `catalogue->Count() == 0` that prints a new "catalogue.noFormats" text and returns false. For the name I use `missing` when it is filled in, and otherwise CatalogueFileName(language). With an explicit catalogue path, `missing` is probably empty, so the language's default file name is what gets shown. I should check whether the user's own path would be the better thing to show there. The new UI string needs entries in every language. A test should load a catalogue with no formats and expect false plus this message on stderr.